The zone editor has three rough edges. A press on the outer rim of the current selection (its corner cell, or near an edge of a border cell) picks the selection up and moves it, when the user means to start a new rectangle. Undoing a move restores the tiles but not the selection that was moved. The overview map always sits over a corner of the canvas whenever the zone is bigger than the view, so cells under it cannot be clicked, and there is no way to hide it. The user wants M and a "Mapa" button to hide and show the overview, and the view to scroll far enough that every cell can be reached. A click in a text box should place the cursor where the user clicked.

Today the screen keeps the selection in its own `selection_` member. `SetSelection`, `CopySelection` and `PlaceToolFrames`, which trims the selection when the zone shrinks or turns, all read and write it there. The undo history lives in the model and knows only cells, so a move that undo reverses leaves the selection where the move put it. I will move the selection into the model (`model_.SetSelection`, `model_.Selection()`) so that an undo step can carry it. After Ctrl+Z the original area comes back with the "selection" frame visible, and Ctrl+Y brings the moved area back too. The clamp in `PlaceToolFrames` then builds a trimmed copy and hands it to the model, and no longer resets a member.

The move-or-select decision on a press is too generous. The selection's own border cells count as "inside", so a press on the corner cell, or close to the outer edge of an edge cell, starts a move. The rule I want is that a press on the frame starts a fresh selection and only a press strictly inside moves it. The frame has to be judged by where the press lands within the cell, not only by which cell it hits, and that has to hold at every zoom. The test runs at zoom 20 and zoom 40. It presses one pixel into the corner cell and two pixels in from the right edge of cell (5,4), then checks that each drag yields a new area and that the model's revision is unchanged. After that, a drag from (4,4) really moves the cells, and undo and redo restore both the cells and the selection.

For the overview I add a wanted flag next to the existing fit test. The overview shows only when the user wants it and the zone does not fit. M and the new `btnOverview` button both toggle it, and the button's caption reads "[Mapa]" while the overview is on and "Mapa" while it is off. The harder part is reach. While the overview is shown, scrolling as far as the view goes still leaves the last cells under it. The scroll limit probably has to grow by the overview's size so that the corner cell can move out from under it. When the overview is hidden, that extra room must go away, and `Left` and `Top` clamp back to exactly `Columns*Zoom - ViewWidth` and `Rows*Zoom - ViewHeight`.

The test grows the zone to 100 by 62 cells. At zooms 40, 20 and 10 it scrolls far past the end and asks the window root which control sits under cell (99,61). The answer must be the canvas. Hit-testing through `ControlAt` is the honest check, because it tests what a real click would reach and not what the view's arithmetic claims.

Text fields currently treat any click as "focus". I want the click to place the cursor, which the file chooser reaches through `Press(p)`. Once that works, the older tests that click at (1,1) and then type would insert text at the start. Those tests need a helper that clicks past the end of the text. In the notes box, the Ctrl+S step likewise clicks at the bottom-right corner so that "!" lands at the end. The notes box probably now shares the text field's machinery, so its text becomes a plain `Text` member instead of a `Text()` accessor, and the test's reads change to match.

I still need to check the other places that touched `selection_`, such as drawing, Delete, Esc and paste. Each of those must now go through the model, or the on-screen frame and the state that undo restores will drift apart.